The paint benchmarks set up a viewer, show it, reset the view, zoom in and then start timing repaints right away. At that point the window is probably not on screen yet, so the repaints may not paint anything and the timings measure close to nothing. Painting should really happen in every timed repaint, so the numbers can be compared with the lookup-table floor and catch paint regressions. A few long lines in the file should also follow the project's formatting.

Study's constructor calls show(), resetView() and zoom(true) the requested number of times, then calls paint() at once. None of these steps gives the event loop a chance to run. Until it runs, the window is probably not mapped or exposed, and a repaint of a widget that is not on screen can return without running the paint handler. If so, the first paint and perhaps the timed ones measure an empty call, which also makes any comparison against floorMs meaningless.

The smallest fix is one QApplication::processEvents() after the zooms and before the first paint(). That flushes the show and the pending resize and zoom work, so the widget is on screen and at its final size before anything is timed. A loop that waits until the window reports itself exposed would be stricter, but a single pass should be enough on the platforms the benchmark runs on, and it keeps Study simple. BM_FirstReadOut78 builds and shows its own viewer the same way, and it still needs a look to see whether it depends on real painting. Alongside this I reflow the long lines in floorMs and in the DicomViewer construction to match the formatter. That changes no behaviour.

To check this, I want a run to show that paintLabel actually runs during the timed repaints. One way is to count paint events during a run. Another is to confirm that a paint takes measurably longer than an empty call.